Multi-port upload has several gaps. In watch mode every gauge plugged in is written again, even when it already shows the wanted welcome screen, which wastes flash writes and time on the line. The check on a gauge that stays attached only asks whether it still answers, so a gauge swapped on an adapter that stays plugged in goes unnoticed. The verify choice made for single uploads does not reach the multi-port path. A port pattern that matches nothing fails with no word on which pattern it was. Watch mode should skip gauges that already hold the screen, offer a way to rewrite anyway, honour verify, and name unmatched patterns.

Today TMultiUpload keeps a TPortState per port. Once a job succeeds, Programmed is set and the port is left alone "until unplugged or silent". Every ProbeEveryLooks looks, StartJob runs with probeOnly and ProbeEnded only checks whether the gauge still answers, refreshing LastLookMs. So a gauge swapped on an adapter that stays plugged in is missed if the new one also answers. And each fresh plug-in is written unconditionally. The constructor takes only the setup and the report, and RunMultiUpload has no verify parameter, so the multi path cannot honour the verify choice the single-port path has.

The cause is that a job has no read-before-write step feeding this class. The upload session now seems to be able to read what a gauge holds before writing, so I want the watcher to use that. Rather than keep a separate probe with its own end handler, I turn the periodic check into a "relook": the same StartJob, flagged through a Relook field on the port state, which reads what the programmed gauge holds. If it holds another screen or none, it is a different gauge and gets written; if it still holds ours, LastLookMs is refreshed. That removes ProbeEnded and keeps one road for every job. A Force option, passed into the constructor as a bool, restores writing at every plug-in for those who want it. TUploadSession::TVerify is passed through the constructor and RunMultiUpload so the jobs verify the same way single uploads do.

Two output problems come along. A gauge that already holds the screen must be reported once, not at every look, so the state gets SameShown beside IdentityShown and the others. And a device can probably appear under more than one port name; SameDeviceAs should find another name of the same device already being served so it is not opened twice. RunOnce gains an unmatched list, defaulted empty, so that when nothing is left to program the patterns that matched no port are named in the failure instead of a bare "none".

Edge cases: a relook that loses the gauge before writing, because the port vanished or the gauge stopped answering or gave up, is not a failure but an unplug. A port that never answered is simply waiting for a gauge. A signal arriving while a job only looked should not produce a report line, but one that already wrote pages must. The header comments for ProbeEveryLooks, Programmed, LastLookMs and the constructor need rewording to match.

Tests should pin down that in watch mode a gauge already holding the screen is not written and is announced once, that with Force it is written at every plug-in, that a swapped gauge holding another screen is written on the next relook, that verify reaches the jobs, that unmatched patterns appear in the message when no port remains, and that two names for one device yield one job.